A client that sends "Expect: 100-continue" with a POST gets no interim "HTTP/1.1 100 Continue" from the web server. It has to stall until its own timeout before it sends the body. The server should send that interim response as soon as it is ready for the body, so uploads like curl's large posts go through without delay.

Today WebProcess only moves r->state to kBody when the parser reports WebPhase::kBody. It never looks at the Expect header, so a client waiting for permission gets nothing until it gives up waiting. The fix belongs at that moment of entering the body phase. The guard has to be the first transition only, because the parser probably reports kBody again on later reads, and the 100 line must go out once. I check the header with a case-insensitive prefix match on "100-continue" and send the bare status line plus a blank line before any final response. The same pass adds a 411 for chunked bodies in EndHeaders, since the parser reads only Content-length bodies. That touches the header comment, the fuzzer's allowed statuses and the parse limits test.

The server test should use curl with -D- and a body of 5000 bytes, which is large enough that curl really waits. It should check that the answer starts exactly with the 100 Continue block followed by "HTTP/1.1 200 OK", and that the full body comes back through the handler.